The sphere-versus-point sweep needs a guarantee that a sphere moving directly away from a point it never touches reports no contact. The quadratic has real roots that lie behind the start, and a false hit there gives spurious collisions.

The cases in SweepsAgainstOnePoint already accept a negative contact time. "starting inside" expects a hit at -0.6, because the start overlaps the point and the other root (0.2) lies ahead. That makes it easy for the sweep to accept any negative earliest root whenever the discriminant is non-negative. When the sphere starts outside and moves away, |3 + 2s| = 1 gives s = -2 and s = -1. Both roots are behind the start, yet a real solution still exists. The sweep code probably needs a look to confirm it rejects this. The right rule is that a negative earliest root counts only if the later root is not negative, meaning the sphere really overlaps at the start. Rejecting every negative root is wrong because it would break "starting inside".

I want two cases. One moves straight away along x. The other is offset by 0.5 off-axis and moves along z, so the check does not depend on a head-on geometry. Both should report no hit and leave the time at the untouched value 2.0, the same as "passing by" and "still".